DirEntry still carries a lower-cased copy of the DN, kept beside the normalized DN key. It is no longer used as a key, yet the LDIF loader and DirectoryData::Add both keep filling it. The leftover field should go, and tests should check the normalized key instead.

Today a DirEntry has two DN-derived strings. dn_key is set by DirectoryData::Add from DnKey(dn), and the DN index and search scopes compare on it. dn_lower is the DN lower-cased exactly as written. Its own comment admits it is not a key any more, because blanks and escapes would count. It survives only because the LDIF loader fills it and Add backfills it when empty. Keeping a near-duplicate of the key invites someone to compare on the wrong one, so I will drop the field and both places that fill it.

Anything else that still reads dn_lower needs a look, and the build will catch those. The Add test currently asserts dn_lower. It should assert dn_key for "cn=lima\\, ana,ou=staff,dc=X" instead, and the expected value is "cn=lima\\2C ana,ou=staff,dc=x". That pins down that DnKey rewrites the escaped comma as \2C and lower-cases the rest. The surrounding assertions still check RdnValue() as "Lima, Ana" and the duplicate refusal.